After the main window opens, the tests wait a fixed 400 ms and assume "时钟1" has already filled the goods list and the window has been painted. On a slow machine the list may still be empty, or the screenshot may catch a half-drawn window. Tests should wait for the actual load and paint, not for a guessed amount of time.

The fixture's start-up helper clicks the registration window's enter button and asserts that the main window has loaded. It then calls forms::WaitWhileMessagesRun(400), because "时钟1" fills the goods list about 100 ms after the window opens. That delay is a guess. If the timer fires late, or painting takes longer, the tests read an empty list or save a stale screenshot. On a fast machine the same wait just costs time. The timer fires only once, so once it has run its Interval() is 0. I can poll for that with WaitFor, giving it a description so a timeout says what it was waiting for, and then wait with WaitUntilDrawn on the main form's handle.

I want this in one helper, AwaitFirstGoodsLoad, because the text-fit test subclass repeats the same registration sequence and also needs it. Those callers wrap it in ASSERT_NO_FATAL_FAILURE so that an assertion failing inside the helper also stops the test. The other fixed waits in those tests, after SwitchTab, before screenshots, and during a message box's fade-in, become WaitUntilDrawn calls as well. For message boxes the call also takes skin::kMessageBoxOpacity, probably so it waits until the fade-in reaches full opacity. The purchase-menu fixture polls "时钟1" in the same way.